The C++ sources in this part of the project follow no single layout. Some short functions sit on one line and others are split, argument lists wrap at different widths, and namespace-closing comments use two spaces in one file and one in another. Brace placement for functions and classes also varies between files. Reviews keep getting cluttered with whitespace-only noise. The sources should be brought into one consistent, formatter-enforced style, with the wider line limit the newer files already assume. Behaviour must not change.

This file holds the parameter helpers in rg::detail: calcParamCount, anglesToQuat, paramsToDecomposedTransformations and mergeParams. It is written in a slightly different style from the rest of the codebase. calcParamCount is a one-line function body. The static_cast argument lists wrap early even where a wider limit would let them fit, and mergeParams spreads its parameters over three lines. The closing namespace comment has two spaces before the slashes. Other files show the same mix: one-line toInt, opening braces on the same line as the function in the solver matrix code, a class brace on its own line in Mesh, and an empty constructor body split over two lines. Nothing here is a bug. The problem is formatting drift.

I am aligning everything to the target style rather than hand-fixing files one at a time, so a formatter can keep it stable afterwards. Function braces go on their own line, including for short functions. Short if statements get their bodies on the next line. Class braces stay on the same line. Empty constructor bodies collapse to {}. Namespace comments use a single space. Argument lists fill toward the wider limit, with a continuation indent where a call still has to break. In this file that means splitting calcParamCount into a braced body, putting the glm::vec3 argument to the quaternion on a continuation line, repacking the mergeParams parameters, and re-breaking the emplace_back call.

Token content must stay identical. Only whitespace and line breaks move, so the compiled output should not change. The other touched sources get the same treatment, and the formatter config probably needs checking so that it encodes these choices. No new tests are needed. Building and running the existing suite confirms nothing changed, and a formatter check in CI would catch future drift.